Saving a brand-new song through the single-entry save can compute the song list from pointers that no longer point at the stored entries, so rows may show wrong text or the program may misbehave. The list refresh after adding an entry must be computed from valid data.

In cmd_save_one, the no-target branch builds `view` with _view_of_entries, appends a pointer to `saved`, and only then calls `entries.reserve(entries.size() + 1)`. If that reserve reallocates, every pointer into `entries` already in `view` dangles, and _compute_rows reads through them. That matters more now, because _compute_rows calls list_view_.shows and append_row_text on each listed entry to collect only the changed row texts. The reserve itself probably stays, since it likely keeps the later append into `entries` from having to reallocate. So I move it into its own `if (!target)` block ahead of _view_of_entries, with a comment saying why it must come first. The existing-entry path never reserves, so nothing changes there.

While in this file, I drop `const` from `field` in _add_labeled_entry, probably so it can be moved out on return. A test should add a new entry when `entries` is at full capacity and check that every row shows the right text.